A caller that needs the cross-process system lock mutex today can only wait for it with a fixed timeout or wait forever. A long-running job cannot wait "until the lock is free or until I am told to stop." Such a job should be able to block on the named lock and give up as soon as it is cancelled. A scoped form should release the lock on exit only if it actually got it, and leave a lock held by someone else untouched.

Right now LSystemLockMutex offers Lock(ms) and LockForever(). LockForever loops until it gets the lock, so a worker that calls it cannot react to cancellation. A timed Lock forces every caller to write its own retry loop. I'll add an overload that takes an LProcessInterface. It retries Lock(300) in a loop and returns false when the job's IsToStop() says so, or when m_id is negative because the mutex could not be set up. Polling in short slices is simpler than building a wakeup signal into a system-wide lock, and 300 ms is quick enough for a stop request. I'll also add LSystemLockMutexScope, which takes the job and a name and remembers whether it got the lock. Its destructor unlocks only when it did. A scope that gave up must not release the lock another instance holds.

The test should cover three things. A waiter whose job stops after one question returns false, and the job was actually asked until its counter went below zero. A scope with a job that stops at once reports it is not locked, and afterwards the holder still has the lock, so a probe with a short timeout fails. A scope with a job that never stops gets the lock once another thread unlocks the holder, keeps it while in scope, and gives it back at the end, so the probe then succeeds. The test file needs the process interface header, plus <thread> and <chrono>.